Renaming and listing still resolve each full path from its text on every call. A folder reached through a link followed by ".." therefore lists the wrong place, and a rename can land somewhere other than the folder that was just listed. Listing and renaming should act on the one folder that was opened, so a pass sees and changes a single folder. The Windows tests must keep covering hidden and system entries and names ending in a dot or a space.

These Windows tests call platform::ReadDirectory with dir.path() and platform::Rename with two full paths. That fits an interface where every call resolves its path from scratch. The platform layer is moving to a different model. A folder is opened once as a platform::Directory, ReadDirectory reads from that handle, and Rename takes the directory plus the two last components. The literal file routine already opens one handle and reuses it for every listing and rename. I am not adding a path overload of ReadDirectory to keep old callers compiling. That would bring back the per-call resolution this work removes. So the tests wrap dir.path() in platform::Directory directly.

For rename, many tests only want "rename this to that within one folder". I will call testing::RenameWithin with the two full paths and the error code rather than opening a handle in each test. It probably opens the parent and passes the last components; its declaration and include for this file still need a look. Nothing else in these tests should change. The refusal test must still report each case's expected error and leave both "01 taken.txt" and "taken.txt" untouched. Entries such as "01 a." and "01 b " must still be listed and renamed through the handle. Hidden and system entries stay left out. The ".." after a link test applies only off Windows, because Windows resolves ".." in the path text before the system sees it.